Working out each CIF site's known charge is slow on large structures with many --charge assignments. For every site and every scope, each assignment re-resolves the sites it names. The result should stay exactly the same, including the precedence and the last-one-wins rule, but the cost should grow reasonably with the number of sites.

In knownCharges, for each site i the code walks the scopes in the order label, type, element. Within a scope it goes through every scoped override of that scope, calls sitesNamed to get its whole list of sites, and does a linear find for i. So sitesNamed runs once per site for every override, and each run is itself linear in the sites or worse. That makes the cost at least quadratic in the site count. Other code in this project is moving to cell lists for the same reason: it should scale on big cells.

The fix is to resolve each override's sites once, before the per-site loop, into a table of flags with one row per override and one boolean per site. The inner loop then becomes a constant-time lookup. I keep iterating the overrides in order within each scope, so a later assignment still overwrites an earlier one, and the first scope that yields a charge still stops the search. I pass scoped[k].scope to sitesNamed, which equals the scope the old loop used, because it only looked at overrides of that scope. The flags take overrides × sites memory, which is fine. A test should pin down that label beats type beats element and that repeated assignments resolve to the last one.